Column-builder helper names in the masterdata table definitions use PascalCase (IntColumn, TextColumn, NumberColumn, DateColumn), and query helpers such as RunBound and RunStatement do too. Other functions in the codebase are camelCase, like nextSor and generate, so these stand out. Bring the helper names in line with the camelCase convention across all table definitions and stores, with no change in behaviour, so the code reads consistently.

Today each table definition, such as AfakodTable, builds its static Table from a list of column helpers called IntColumn, TextColumn and NumberColumn, and elsewhere DateColumn. Each call takes a column name, a member pointer, and for the key column a KeyKind of Typed or Auto. The store code calls RunBound and db::RunStatement. Those are free helper functions, not types, yet they are capitalised like types. Methods like RendszeresStore::nextSor are camelCase, so the codebase mixes two styles. I'm renaming the helpers to intColumn, textColumn, numberColumn and dateColumn, and the query helpers to runBound and runStatement. Arguments and order stay exactly the same. In Afakod, that covers the key column afakod, afakod_nev, afakulcs, rlb, pirel, pirel_nev, pgepafa, molsoft and ntak.

FlagColumn keeps its spelling in all these definitions, including Afakod's tm, valaszthato and torolve columns. I'm leaving it alone here. It is probably either a type or handled separately, and that still needs a look. Because these are renames, the declarations in the shared helper header and every call site have to change together, or the build breaks. So I'll search the whole project for the old names rather than rely on the files I remember. No runtime behaviour changes. A clean build plus the existing table and store tests, still passing with the same SQL and column mappings, is enough to pin it down.